When a folder is shared with a VM, the sftp-server is confined with bubblewrap. If that confinement cannot be set up on this machine, because bubblewrap is missing or namespaces are not allowed, the user learns little about why. A missing server or an unusable folder also fails without a clear cause. The failure should name the actual reason, including bubblewrap's own complaint where there is one. The check should not add delay to the share, and unconfined sharing should stay possible when the settings allow it.

Today `startServer()` takes no arguments and returns a bool. The class comment says a share fails where confinement cannot be set up, unless "Sharing/allow_unconfined_folders" allows unconfined sharing. We find out only when the server is actually started on the machine's connection, so any problem with bwrap or namespaces surfaces late and with little detail. The folder and server path are probably also checked only at that point.

I want to split the up-front validation into `unusable()`. It returns an error string or an empty one, and it also fills `m_canonicalFolder`. It reports a missing or non-executable sftp-server, a folder that does not exist, and a folder that `access()` cannot read and enter. Then `run()` starts a trial confined server while the HTTP PUT is still outstanding. That run is one `spawn()` with /dev/null as input and a memfd as stderr, so bubblewrap's complaint can be read back as the cause. Status 0 means confinement works. If bwrap is not found, or the fork or memfd fails, the result is `Unavailable` with a stated reason.

The trial child is reaped through ChildReaper, matched on `m_checkPid`. The answer and the check can finish in either order, so `m_confinement` needs a `Checking` state. If the answer arrives first, I hold the accepted connection in `m_heldConnection` until the check completes, and `finishShare()` joins the two paths. The destructor closes the memfd and any held connection. In the test, reaped counts now include one trial per share, so two shares reap four children. I also want tests for missing bwrap or namespaces, with and without the setting, and for a missing server, and they should confirm no child is left behind.